The chart-of-accounts editing tests check which style of message box appears (an exclamation warning) and script Yes/No answers to delete confirmations. To name those styles and answers they include the standard dialogs header from the widgets layer. The message-box codes are plain values, with no widget behind them, so they should come from a lower, widget-free layer that both the dialog code and the tests can share. These tests should use that shared vocabulary and no longer depend on the widget dialog header. What each test checks should stay exactly as it is.

Today this test file includes platform/widgets/StdDialogs.h only to reach enum values. It compares `m_boxes.shown().back().style` against `StdDialogs::Exclamation` in the nominated-code, vanished-group, delete and full-chart cases. It also feeds `StdDialogs::Yes` and `StdDialogs::No` to `m_boxes.answerMsgBox` before calling `m_chart->DeleteAccount()`. Nothing else in the file seems to need the dialogs header, so the include is there just for these names.

The problem is layering. The style and answer codes are plain integers that describe a box. They are needed by anything that asks the user a question, and by the scripted test double that records and answers those questions. Keeping them in a widgets header means the core and the tests depend on widgets just to spell "Yes". I am moving the codes into a small header under platform/core, where they live as `BoxCodes`. The test file then includes `platform/core/BoxCodes.h` in place of the StdDialogs include, placed before `platform/db/Dao.h` so the platform includes stay alphabetical.

I could have kept StdDialogs as the owner and only re-exported the names, or added aliases so both spellings keep working. That would leave the tests still including widget code and would let two names for the same code drift apart over time. A single home in core, with every test spelling the codes one way, is cleaner. Other test files make the same swap in the same pass: the start-balance and budget tests, the batches form tests and the entry dialog tests. In the batches and entry tests the scripted recorder is `ScriptedDialogue`. The entry tests no longer install a presenter on `AppMessageBox`; they answer through `m_boxes.answerOthersWith`, which returns `int(BoxCodes::Ok)`. I still need to check which recorder type this file's fixture uses and whether it needs renaming too.

There are edge cases to watch. `answerMsgBox` takes whatever the recorder expects, and `style` is compared with `EXPECT_EQ`. If `BoxCodes` is a scoped enum while the recorded style is an int, or the reverse, these comparisons will fail to compile or will compare the wrong thing. So the type of `Shown::style` and the parameter of `answerMsgBox` need a look once the codes move. The numeric values probably must stay the same as before, because production code that still shows real boxes may compare returned answers against them. If any call site still uses the StdDialogs names, the old header has to keep working, or those sites must be moved in the same pass. Otherwise the build breaks somewhere I did not touch.

Beyond the tests, the production call sites that pass these styles need the same treatment. That includes the chart form raising the "no group number is left" warning and the delete confirmation. StdDialogs itself should probably take its codes from the core header rather than define its own. Any remaining include of the widgets header just for the enum can then go.

The tests should pin down behaviour that does not change. A mistyped nominated code still shows an Exclamation box and leaves `txtBankNominated` at "4711". A group that vanished meanwhile gives the "record no longer exists" Exclamation with `ProgramTitle()` as its title. Answering No keeps account 004.003, while Yes on an account posted since the click is refused with an Exclamation and disables Delete. The full chart refuses add mode, and a deleted root 001.000 is made anew at once. These should pass unchanged, with only the spelling of the codes different.